An archive's digest type on select comes from its capacity 26, and that capacity arrives as text. What the archive should report when the text is not a clean number is not pinned down today, and neither is whether each archiving job the archive creates carries that same value. Values like " -7x", "+15", an empty string, null or "x3" need a defined result. That result should follow the usual leading-number reading, with 0 when there are no digits or no value, and every created job should take it.

Capacity 26 of an archive holds the digest type on select as a string. getDigestOnSelect() on the archive and getDigestTypeOnSelect() on an ArchivingJob from createArchiveJob both expose it. The one rule I want for both is to skip leading blanks, take an optional sign and then the digits that follow, and ignore the rest. No digits gives 0, and so does a null cell. I still need to check that the archive's conversion and the value handed to new jobs go through that same reading. If the job reads the capacity again on its own terms, the two could disagree.

I'll pin this down in the ArchivingJobCreation tests with a table of cases. I take the scenario, swap its "26": "3" entry for each raw JSON cell, connect, and check that the archive reports the expected number: -7, 3, 0, 0, 0 and 15. I then create a job with no capacity list, mode 0 and priority 50, check that it really is an ArchivingJob, and check that it carries the same digest. The server must log no errors. Trailing junk, a leading plus, a leading minus with a blank before it, an empty string and null are the edge cases. SCOPED_TRACE on the cell keeps a failure readable.